A const XmlDocument is not really read-only today. Asking where a tag starts, or looking up an element's attributes, quietly rewrites hidden caches inside the document. Two readers of one document therefore step on each other's state, and a copy of that state travels with every document. The encoding is also two loose public numbers, with 0 as a magic "narrow text" value that is easy to misread or set half-way.

Wanted: reading a document changes nothing in it. Whoever wants repeated lookups to be cheap keeps that state themselves. A document's encoding becomes one coherent value, set explicitly, that says plainly which form its text is held in.

Today XmlDocument carries two pieces of mutable state behind its const interface. The first is locator_, a TextLocator that StartOfTag rebuilds whenever the held text changes and then advances through it. The second is the attribute cache: cachedNode_, cache_ and cacheIndex_, a HashIndex keyed by NameKey. RawAttributes, FindRawAttribute and DistinctRawAttributes fill it for the last parsed element read. The third issue is the encoding, which lives in two public fields. codePage defaults to 65001, and textCodePage is 0 for narrow text or otherwise the code page of the file bytes Load kept. Clear has to reset all of this by hand.

The cost of this design is that a const document is not safe to share. Any reader that asks two places, or two elements' attributes, mutates the document. Probably that matters as soon as documents are read from more than one place at once. It also makes the "one pass over the text" promise of StartOfTag depend on nobody else touching the same locator in between.

I could guard the caches with a lock, or make them thread-local. Both keep the hidden state and only hide its cost better. Instead, StartOfTag will take the TextLocator from the caller. The document keeps only its existing check: a locator that does not read this document's text is reset to it, which covers a moved or re-parsed document and a fresh locator built on an empty view. Repeated attribute lookups move to a separate AttributeIndex, built by whoever asks for many names of one element. ElementView::FindAttribute then reads the element as written and returns the first value of a name. With the cache gone, HashIndex is no longer needed here.

For the encoding I'm grouping the fields into an Encoding struct. It holds codePage, a Form enum (kNarrowText or kFileBytes) and heldCodePage, with IsNarrowText and a FileBytes factory that sets both code pages alike. The struct is reached through GetEncoding and SetEncoding. The explicit form removes the 0 sentinel. code_page::kUtf8 replaces the bare 65001, which is why code_page.h comes in. Clear must keep the file's code page but return to narrow text, so it rebuilds the value as Encoding{encoding_.codePage}, which leaves form narrow and heldCodePage 0.

Callers have to follow. Load writes the encoding through SetEncoding and reads codePage through GetEncoding. NarrowText switches on IsNarrowText and converts from heldCodePage. DetectEncoding, Save and the warning code that calls StartOfTag still need a look; each place that reports positions must hold one locator across its places so that the document-order cost holds. Anything that used RawAttributes or DistinctRawAttributes, including AttributeCount, has to go through the scan or the new index.

Tests should pin down several things. StartOfTag with one locator over places in document order must give the same lines and columns as fresh locators. A locator first used on one document and then on another must give correct places for the second. Appended elements must still give line 0. FindAttribute must return the first value when a name repeats, including names longer than seven bytes that share a prefix. Clear after a file-bytes load must leave IsNarrowText true and codePage unchanged. A freshly constructed document must report narrow text with a UTF-8 code page.